The gateway object is a process-wide singleton that creates the conversation pane and new-message icon itself, and screens reach it through a global accessor. Tests must scrub its state by hand between runs. The gateway should instead be owned by the run and handed to whatever talks to it.

Right now appMain calls bitlbeeInstance(), and that call also puts the conversation pane and the new-message icon on screen. chatInput, mainMenu and accountForm all reach the same global. The test fixture has a resetGateway helper that pokes at loginState, contacts, accounts, statusLayout and conversationArea to fake a fresh object. I want appMain to build one bitlbee and a conversationPane, then pass the gateway by reference to contactsBox, chatInput, mainMenu and the account forms. That way each test can simply build its own.

registerFirstRun in this header is one of the places that used the gateway's built-in conversation area to show status text. Since the area now belongs to the pane, the function takes a textArea& as well. logIn passes pane.area() to it. I only need a forward declaration of textArea here, not an include.

loginState is becoming an accessor, so its callers change too. The registration-only constructor of accountForm has no gateway, and its gateway pointer stays null. Tests should check two things: a fixture with a fresh gateway starts out not logged in, and the registration status text lands in the area that is passed in.